Several rows of the PXE client's main menu still only report that the feature is not available in this build. These are firmware install from the production server, install from a USB stick or CD, choosing the production server IP, choosing the boot type, and the PXE boot switch. The manager's web request to install an image is silently dropped, and the auto-install start option does nothing. Technicians need these to work, so that units can be flashed from the server or from removable media and the boot setup can be adjusted. An unattended install should also run without clashing with one a technician is doing.

Today each of these buttons ends in notAvailable with the button's text. startAutomaticWork does the same for the "auto-install" and "auto-install-reboot" options. installImage_webrequest logs the request, deletes MGR_INSTALL_FILE so the request is not repeated, and logs that installing is not available. The pieces needed now exist or are arriving elsewhere. ServerHandler gains GetModels and GetVersions, which fetch line lists from the server, alongside its existing VerifyServerIp and SetServerIp. DiskHandler gains InstallImage(model, version), which returns 0 on success and a script exit code or UnknownVersion otherwise. Utils gains the boot-type helpers and SpawnSetPxeSwitchEnable. The header declares InstallFromUsb(bool) and AutoInstallFirmware in a separate firmware source file. What remains is wiring the menu to them.

The server install is the one with real flow. I disable the buttons first and check that the server answers, showing a critical box if it does not. Then I loop over a ModelsDialog fed the sorted model list and a VersionsDialog for the chosen model. Cancelling the models dialog ends the whole thing. If the versions dialog is rejected with selection "back", it returns to the models. Any other rejection ends the flow. An empty model selection just shows the models again. Once a version is picked, InstallImage runs and the result goes into a success or failure box with the code. Every exit path has to call SetEnableButtons(true), because otherwise the menu stays frozen. I check the early returns carefully.

The other rows stay thin. The USB row calls InstallFromUsb(false), and the auto-install option calls AutoInstallFirmware. The server IP row opens a ServerIpDialog seeded with the trimmed current IP. It stores the trimmed selection only when it is not empty, then refreshes the info labels so the new address shows. The boot type and PXE rows just run BootTypeDialog and EnablePxeDialog modally between disabling and re-enabling the buttons. Those dialogs probably drive the Utils helpers themselves, but that still needs a look. The new includes for the five dialogs go at the top.

For the web request I choose to wait rather than drop. The timer asks again every second while the file is there, so if isBusy is set I simply return and leave the file in place. The alternative, deleting the request while busy, would lose the manager's install, and that is the current complaint. When not busy, I log the server and refresh the labels if lblInfo1 does not already mention it. Then I read at most 4096 bytes, trim, split on spaces, and remove the file before doing anything else, so one request cannot run twice. Fewer than two words means a malformed request: it is removed and ignored. Otherwise words 0 and 1 are the model and version passed to InstallImage, and the result is logged.

One edge case is a file that exists but cannot be opened. In that case I return without removing it, and it is retried. A single trailing newline is absorbed by trim, but doubled spaces would produce empty words. I accept that for now since the manager writes the file. I also rely on isBusy being set during manual installs, which probably happens through SetEnableButtons and is worth confirming.

Tests should pin down the dialog loop: cancel on models, back on versions, and cancel on versions, each restoring the buttons. They should check that an empty IP selection leaves the server IP unchanged. For the web request, the file must survive while busy and be removed once handled, a one-word request must be removed without installing, and the two words must reach InstallImage in order.